The per-workspace cache of long words in the SentencePiece document encoder is a general byte-keyed map. Each of its slots takes 32 bytes, so on a fresh workspace a lot of memory is touched and moved while the cache fills and grows. Tokenizers whose words start with U+2581, such as gemma3 and yi, produce many long words and pay for this most. I want a leaner long-word cache that finds, stores, replaces and clears exactly as before, keeps the same probe bound, and makes per-document encoding with fresh caches faster and lighter on memory.

Today `long_word_cache` in `SentencePieceWorkspace` is a `BytesMap<WordRange, DOCUMENT_KEY_PROBE_LIMIT>`. The encoder hashes a long word's key once with `hash_of`, looks it up with `find_hashed`, and on a miss inserts under the same hash. A slot of that map is 32 bytes. Every growth on a fresh workspace walks and rewrites those slots, and every lookup touches one. Gemma3 and yi carry U+2581 as three bytes at the front of their words, so more of their words miss the short-word map and land here. That is probably why they feel the cost most.

I plan a dedicated `LongWordMap` and keep the shape of the short-word map beside it. It uses linear probing, stays at most half full, and bounds probes at `DOCUMENT_KEY_PROBE_LIMIT`. Each slot is one `uint64_t`, a quarter of the old size. The top 32 bits of the slot are the top 32 bits of the key's hash, used as a tag. The low 32 bits are the position of the key's record in a `uint32_t` arena, plus one, so 0 can mean an empty slot. The record holds the range's offset and count, the key's length, and then the key's bytes padded to whole words. That fixed head is `RECORD_HEAD` = 3. The home slot is `h >> shift_`, the top bits of the hash, so the home is recomputed from the tag during a rehash. Growth then never has to read the arena or rehash key bytes. I could keep the tag in the low bits and the home in the low bits of the hash, but then growth would need more of the hash than the slot keeps.

Equality is checked in two stages. The tag filters first. Then `same_key` compares the stored length and `memcmp`s the bytes. The length check matters for keys where one is a prefix of the other, such as "k" and "k\1", or keys that differ only in trailing zero bytes. Padding in the arena must not make those equal, and comparing exactly `len` bytes after checking the length handles it. `insert_or_assign_hashed` replaces the range in place when the key is found. It returns false, storing nothing, when the probe bound is exhausted or the arena is full, since 32-bit positions cap it. The caller must treat false as "not cached", as it treats a full `BytesMap` now; that still needs a look at the call sites. `clear` must free the memory, because the budget logic reads `memory_bytes`, and after a clear that should be zero. `prefetch_hashed` must not touch an empty vector, so it checks `size_`.

Other code changes with this. In the encoder, `find_hashed` now fills a `WordRange&` and returns bool instead of returning a pointer, so the lookup and emit site changes. The `util/hash.h` include supplies `hash_bytes`. Wherever the cache budget counts the long map's memory, it must use the new `memory_bytes`.

The tests should pin down several cases. Many keys forced onto one hash must all be told apart by their bytes, including prefix-length and last-byte variants. Exactly the first `DOCUMENT_KEY_PROBE_LIMIT` of them are stored, and a near-miss key is not found. Hashes differing only in the low half, in the tag's lowest bit, or in the home must all coexist. A bulk fill of tens of thousands of keys through growth, under fixed hashes such as `mix64(i)`, should show that re-storing a key replaces its range without changing `size`. An absent key must miss, and `clear` must zero both size and memory and let the map refill.

I will also note in the comments the measurements I take, as fresh-cache per-document comparisons against the old map. I will note the bound on what slot-cache filling costs, so the reason for this layout stays next to it.